The job options page cannot yet be driven through the common page interface that the other property pages are gaining: the text stamp, AutoCAD and raster settings pages. A host or test therefore has no uniform way to list the page's controls, push values from the shared user object into it, read them back, or hand it a control event. Make the job options page take part in that interface. It should describe each of its controls, refresh from and export to the job section of the user object, and route selections, toggles, edits and button clicks to its existing behaviour. Any event it does not own should be refused.

Today JobOptionsPage works only through its own entry points. It has Refresh and Export that take the job values, plus handlers such as ClickPageSizeCheck, ChooseNamedSize, ChooseCustomSize, ClickPageScaleCheck, ChooseScaleAutomatic, ChooseScaleFromTo, ClickFormatCheck, ChooseFormat, ClickRasterModeCheck and ClickRasterEnable. Rules like ApplyRasterModeRule keep button enabling in step; for example, rasterModeButton.enabled follows rasterModeSet.checked. The sibling pages now expose a generic trio: Controls, Refresh/Export on CUserObject, and Apply on a ControlEvent. This page is missing from that set, so anything that walks pages generically has to special-case it.

I'll follow the shape the other pages use rather than invent a different one. Controls returns a vector of PageControl built with OfList, OfCheck, OfRadio, OfEdit, OfLabel and OfButton, keyed by the job_page identifiers. The order matches the dialog's logical grouping: the five general lists, then the page size group, the scale group, the format group and the raster mode group. Radios that share a group all point at the same radio state. That means pageSizeKind for named/custom, pageScaleKind for automatic/from-to, and formatKind for the four formats. The width and height fields get an accept predicate that defers to CustomSizeAccepts, captured through this, as AutoCadPage does with its numeric lambda. The unit labels bind to widthUnitLabel and heightUnitLabel. The four buttons bind to their own enabled flags, because those flags are all they carry.

The CUserObject overloads of Refresh and Export just forward to the existing ones with values.job. Refresh also passes the MessageSink along, since the existing job Refresh takes one, unlike the stamp and raster pages.

Apply switches on the event kind and then the id. List selections go through SelectEntry, returning its result so an out-of-range index can be reported as unhandled. Toggles call the existing handlers. Those that need the job values (the page size check, format check, format radios, raster mode check and raster enable) get a JobOptionsValues reference taken from values.job. The others do not. All four format radios collapse into one ChooseFormat(event.id, job) call, mirroring how the stamp page folds its angle radios into ChooseAngle. Edits simply store the text into customWidth or customHeight. Clicks on the four buttons return true with no effect, since there is nothing for them to change here, and I'll say so in a comment. Everything else, including a known id arriving with the wrong kind, falls through to RefuseEvent("job options", event). That way a mismatched or stray event is noted rather than silently swallowed.

Edge cases worth care: a toggle event for a radio carries event.checked, but I call the Choose functions unconditionally, as the other pages do for their radios. The edit path does not re-run the accept predicate, so filtering is presumably the host's job via the PageControl predicate; that still needs a look. Whether the page's declaration in its header already has these overrides needs checking, as do the includes for vector, PageControl and RefuseEvent.

Tests should check three things. First, Controls lists every job_page id exactly once, except that the radios of one group legitimately share state. Second, each Select routes to the right list and returns false for a bad index. Third, toggles reach their handlers, so that, for instance, toggling kRasterModeCheck updates rasterModeButton.enabled via the existing rule. Beyond that, edits land in the custom size fields, button clicks return true, and an unknown id or wrong kind is refused. A round trip of Refresh then Export through CUserObject should leave values.job unchanged.